Field values that a template renders in words are not handled well. While a user types a value in the document editor, nothing shows how it will read in words. Generation and batch runs do not reliably use the template's language. A value that cannot be read as a number or a date gets inserted as typed, and nobody is told. The tests also lack a Kazakh template with fields rendered in words, so none of this can be checked from the UI side.

The UI test fixture can already create documents, count rows and read scalars. It has no way to put a real template with words, money and full-date fields into the catalogue. The editor and batch tests need exactly that: a Kazakh template whose SUM appears in figures, in words and as money, whose D appears as typed and in full, and whose NUM appears in words. I plan a fixture helper. It reads the words.docx fixture from a path supplied as VX_WORDS_TEMPLATE, so the build probably has to define that macro. It takes the next GEN_REF_DOC id and inserts the template into VIEW_REF_DOC as 'Шарт' with DOC_LANG 2. It registers the three fields through SP_INSRT_FLD_NAME and gives each a readable label, "Поле SUM" and so on, so the tests can find rows by their caption.

Building a docx in code is an option, but reusing the shared fixture keeps the editor, batch and docgen tests working from one template. The helper checks that the bytes are non-empty, so a wrong path fails loudly. The UPDATE filters on FIELD_NAME and could relabel other fields with those names, which is probably fine in a fresh test database. The tests should pin down three things: the hint text mixes heads in the user's language with words in the template's language, the calendar appears only for date fields, and values that cannot be read are reported by field name and row.